Working out pay for a whole run means going through employees one at a time, which is slow for larger staffs. We want the run to be able to compute employees side by side on several threads. The results must be exactly what the one-at-a-time path gives, returned in the same order as requested: the same messages, tax deductions, ledger state afterwards, and paid/not-paid outcome. Otherwise the speedup would silently change payroll figures.

Today each employee in a run is probably worked out in sequence against the pay year loaded from the session folder. Each employee's calculation looks independent: it takes the shared pay year plus that employee's amounts, double-time overtime, pay date and run number, and produces a pay sheet, a message and a resulting ledger. That independence is what makes running them in parallel reasonable. The risk is hidden shared state, such as caches, lazily loaded tables, or anything written into the folder while computing. Any of these would let thread count or scheduling order change the output.

I plan a run-level entry point that takes the folder, an already loaded pay year, the list of requests and a thread count. Loading the year once and passing it in as const avoids each worker reparsing files and racing on them. Results go into slots indexed by request position rather than being appended as workers finish, so order matches the input no matter which thread finishes first. A thread count of 1 should take the same path serially, which gives a baseline to compare against. Because two runs against the same folder are expected to agree, this computation probably must not commit anything to disk. I still need to check that.

The test builds one request per known employee for 6/15/2018 and runs with 1 and with 4 threads. It compares name, message, tax deduction, ledger-after and whether each one was paid. It also asserts the first employee is actually paid, so the comparison is not trivially between two all-refused runs.